The header comment at the top of the reader source has a badly wrapped paragraph: one line breaks off short after "Every size", and the lines after it run on unevenly. The comment should be re-flowed so the text reads cleanly and matches the wrapping of the surrounding comment, with its wording unchanged.

The file-level comment explains that the zip package is read from memory with libzip and that its XML parts are streamed in small chunks. Worksheets go through XmlScanner, and the small parts, along with a worksheet in an encoding other than UTF-8, go through QXmlStreamReader. It then says that every size the file claims is checked against Limits before anything is allocated for it. The line about QXmlStreamReader stops early after "Every size", probably left over from an earlier edit, and the rest of that sentence wraps at odd points. This is purely a layout problem. The wording about Limits, the counting of uncompressed bytes, and the refusal of zip bombs with an Error all stay the same.

I re-wrap only that paragraph to the same width the neighbouring comment lines use. I leave the following paragraph about row-by-row handling as it is. Since only comment text moves, behaviour cannot change. A normal build is enough to confirm nothing else is touched, and no test applies.